Two tests in the compare-view test suite, recordsPageOpensAndReturns and chartsRepaintOnlyThemselves, each repeat the same block. It builds comparison fixture flights A and B, saves them into the page's archive with the same arguments, and checks that both saves succeeded. The duplication makes the tests harder to read and lets the two copies drift apart when the fixture or save arguments change. I want the two flights saved in one shared place so both tests read as what they check and use the same setup. Test behaviour and coverage stay the same.

Right now both tests inline the same steps. They call test::compare_flight_a() and test::compare_flight_b(). They save each into page.archive() with ids 7 and 9, the flight's start_unix(), its samples and events, the name "Halvek", an empty argument and 42. Then they QVERIFY that both results are ok(). After that each test only cares about the saved records' keys, through sa.record->key() and sb.record->key(). The result objects are never used for anything else, so the tests really only need two strings.

I'll pull this into a free function in the file's anonymous namespace, next to the Notice struct. It takes a FlightArchive by reference and returns a QStringList with the two keys. Taking the archive instead of the page keeps the helper independent of the page type, and both tests already reach it through page.archive().

The main question is how the helper reports failure. QVERIFY can't sit in a helper that returns a value, because the macro expands to a bare return statement. I could use a void helper with out-parameters plus a currentTestFailed() check afterwards. Instead I'll return an empty list when either save is not ok(), and have each test QCOMPARE the size against 2. On failure that reports a size mismatch rather than the boolean condition, which is slightly less direct but still clear enough. It also keeps the failure in the test body, so the test stops before it indexes into the list.

The edge case I care about is indexing keys[0] or keys[1] on an empty list. The size check has to come right after the call and before any use. QCOMPARE returns from the test on mismatch, so the later uses in compare_requested and the library row lookup are protected. Both saves run even if the first one fails, because each result is computed before the ok() check. That matches the current code, where both saves also happen before the single QVERIFY. The helper checks sa and sb together, so a partial success still gives an empty list, and no one sees a half-filled result.

For the call sites, every sa.record->key() becomes keys[0] and every sb.record->key() becomes keys[1]. In recordsPageOpensAndReturns that covers the first compare_requested emission and the later one that pairs a valid key with the missing "0042-0000FF-1". In chartsRepaintOnlyThemselves it covers the row lookup in page.library().rows() and the final compare_requested. Nothing else in these tests used sa or sb, so the locals a, b, sa and sb can go away completely.

No new test is needed, since this only refactors test code. The existing assertions keep pinning the behaviour: the stack switches to compare_view, the comparison holds two flights, a vanished key produces one notice titled "Karşılaştırma açılamadı" while the list stays shown, and the charts repaint only themselves. What I need to confirm is that both tests still pass unchanged. Anyone adding another compare test later can then reuse the same setup.